The engine now keeps shorter delay rings, sized to what the taps reach at the current rate. A pitch shifter that skips writing its lines for some frames clears what passed when it next runs. Nothing yet checks that this sounds exactly like the old plain handling, with the longest rings and a zero written every frame. Every reference phrase should come out identical both ways, bit for bit and in every perform result, for each lane width.

The reference phrase tests already render every phrase with the voices run one by one and in each lane width the processor has. They compare perform results exactly, and stored samples against the recorded reference within 1e-9. Only when built with the C library's maths are they compared bit for bit. That tolerance can hide a small difference from the new way of keeping lines. The reference renderer now accepts a plainLines argument, which calls SynthEngine::usePlainLines before the rate is set. So I can render the same phrases the new way and the plain way in one build and compare them exactly, with no tolerance and no dependence on which maths library is used.

I am adding a parameterised test next to the existing one. It skips lane widths above voice_lanes::widestPath(), as the other test does. It renders both sets and asserts they have the same count. Under a SCOPED_TRACE of each phrase name it expects equal codes and equal hashOutput values. The phrases that matter most are the new ones in the phrase set: a detuned note longer than a ring, then a pause, then the same note again, and an oscillator muted while its voice plays on. Those are where a skipped write or a short ring would leak old samples. I also add a sentence to the file's opening comment.